The test sources do not follow the project's clang-format style. Long string concatenations in expected-output tables are wrapped by hand, with the `+` operands left on the same line. Comment alignment and brace-initializer wrapping also vary from file to file. Running the formatter therefore produces noise diffs, and a format check would fail. The tests should be reformatted to match the configured style, with no change in behaviour or in the expected strings.

In the EditionXmlWriter test, the expected XML is built by joining string literals with `kFormName`, `head` and `emptyForm`. Several `+` joins sit mid-line, for example `"... name=\"" + kFormName + "\">\n"` and `"  </sale-items>\n" + emptyForm}`. The "header only" row also packs its name and its `{{"ID", "NAME"}}` input onto one line. The formatter wants each operand of a broken `+` chain on its own line. It also wants the broken "header only" row to put each element on its own line. Other test files show the same drift: trailing comments are not aligned to two spaces, `} // namespace` has one space, and multi-line literal initializers could start on the declaration line.

I am applying the formatter's output rather than hand-tuning the layout. That way the next formatter run is a no-op and reviewers get one mechanical pass. I could wrap the chains in parentheses or pull pieces out into named strings, but that would be a real edit to the test and would break the pure-formatting contract. The edge case to watch is adjacent literal concatenation: splitting lines must keep every `+` and every literal exactly as it is, so the resulting strings do not change. No behaviour changes, so the existing tests are the check. They should still compile and pass with identical expected output, and a clean re-run of the formatter confirms the layout.